The printer status helpers (the full status request, the answer decoder, the reading type, the condition enum, the blocking and after-print messages, the status JSON) live in `kuvari::common`. They are about talking to receipt printers, not general utilities. They belong under `kuvari::printing` next to the transports that use them: USB direct, Bluetooth, serial and the line-printer path. Every caller, including the USB status fuzz harness, should reach them there. Behaviour must not change, and the fuzz checks on decoding and messages must keep holding.

The fuzz harness keeps its helpers inside an anonymous namespace. It pulls in `kuvari::printing::cups::usb_direct` with a using-directive and aliases `common` to `kuvari::common` for everything else. It feeds the raw input to `decode_status` and checks the result with `check_reading`. It then splits the same input into chunks and replays them through `ScriptedPrinter`. Last, it checks that `read_printer_status` yields the same reading as decoding the bytes the scripted printer would have delivered. Every status helper it touches goes through the `common` alias: `full_status_request`, `kStatusQueryCount`, `is_status_byte`, `StatusReading`, `decode_status`, `status_json`, `reading_name`, `PrinterCondition`, `blocking_message`, `after_print_message`.

Once these helpers belong to `kuvari::printing`, the alias points at the wrong place and the harness stops compiling. The USB direct source already returns `printing::StatusReading` from `read_printer_status` and calls `printing::decode_status`. So the harness has to name the same namespace, or its comparison `reading == ...decode_status(expected)` would not even type-check against the real return type.

I could keep the alias name `common` and just point it at `kuvari::printing`. That would compile, but it would tell the next reader these are common utilities, which is exactly the confusion being removed. Another option is a using-directive for `kuvari::printing`. That risks collisions with names pulled in from `usb_direct`, which shares the enclosing namespace, and it hides where each helper comes from. Writing `kuvari::printing::` out in full works but makes the long checks noisy. An alias named `printing`, mirroring how the production sources now spell these calls, keeps each use qualified and readable. I need to make sure `usb_direct` declares nothing called `printing` that the using-directive could bring in and make ambiguous. It probably doesn't, but I'll confirm at build time.

Nothing about the checks themselves changes. A reading is present exactly when the answers are `kStatusQueryCount` bytes long and all are status bytes. A silent reading gives JSON with status "silent" and `paperNearEnd` false. `paper_near_end` follows bits 0x0c of the paper byte, and cover-open follows bit 0x04 of the offline-cause byte. Error-cause bits 0x6c force the error condition when offline bits 0x24 and paper bits 0x60 are clear. A blocking message is empty exactly when the condition is ok, and when non-empty it must satisfy `is_printer_status_message`. The after-print message is non-empty only for paper-end and error. Those assertions should pin down that the move kept decoding and messaging byte-for-byte identical. The `received` helper's cut-off at `kStatusQueryCount` must stay aligned with the reader's loop bound, which uses the same constant.

The same move touches other places. The USB direct source drops its own `silent_usb_printers` and `ask_status`. The harness uses neither, but any other caller will need a look. Bluetooth `request_status`, serial `ask_status` and `status_of`, the CUPS trouble mapping and the line-printer delivery all switch their qualifiers too. While in the serial code, the free `printer_refused` helper becomes a factory on `AttemptFailure`, so its callers need updating.

For verification, the harness building and running over its corpus without aborting is the main signal. Any divergence between `read_printer_status` and direct decoding, or between the JSON and the reading, would abort the run.